Moving the cursor in an item list in town never gets checked for what it prints. That covers the shop's BUY list and the item screen's member items. The message box is meant to show the highlighted item's description: the data file's text with its line breaks. In the Japanese edition that text comes from its single item-description table. The ks-town tool's tests should show, on both editions' demo discs, that a down press in such a list prints exactly that text. They should also check that a left press given to --answer is refused with the usage, as square already is.

The ks-town tests already cover the town's set-up calls, an answered camp menu and town menu, exit timing, a press, roster and depot values, and bad arguments. None of them checks what the message box shows when the cursor moves in an item list. Other work now treats the box's description as its own text: the text with line breaks. In the USA/Asia edition it is read from gItemDescriptions2. In the Japanese edition, gItemDescriptions2 reads the same as gItemDescriptions. The demo text checks now list that table under a shop box and an item-screen box. So the tool's output should agree with that data, and a test through the tool pins the behaviour end to end.

I don't want to hard-code expected strings. Instead I take the expected text from the disc's own record, using the same calls the demo text code uses. DemoRecord reads the table for the edition: gItemDescriptions for jp, gItemDescriptions2 for us. DemoDescriptionWidth gives the row width, and DemoTableEntry gives the item's entry. This keeps the test honest if the data changes. It also needs demo.h and demo_text.h included. I assert the text is non-empty first, so an empty entry cannot pass by matching an empty print.

I want two cases, both steered by a down press at pass 40 after the list opens, with 150 passes. The first is the shop's BUY list, state 5 with townIndex=0 and answers 56:1 and 57:1, where item 13 sits on the list's second line. The second is the item screen's member items, state 21 with member 1 holding weapon 12 and head 46 and answer 59:1, where 46 sits on the second line. The check is that the output has ": press down" and then a print of the escaped text, in that order. InOrder handles that. Escaped matches how the tool writes the text. Each case also asserts exit status 0, and SCOPED_TRACE names the edition and case.

Since presses are part of this, I also add "--state 7 --answer left@3" to the bad-argument list. Left isn't a press the tool takes, like square, so it should print the usage. I still need to confirm the tool's press parser really rejects left rather than quietly accepting it. The header comment gains a mention of the item list's description after a move.